Several window files spell the "OutputConfig" settings group name on their own, as a literal or as a file-local kGroup. If one copy drifts, settings such as LastOutput get written to a different group and saved paths stop being found. Every window should use one shared group name.

In this file, StoreOutputPath sets the frame's output path. It then writes the frame's output path back through WriteSettingText using the bare string "OutputConfig" as the group. The main form, the batch form and the output settings dialog each declare their own kGroup with the same text, and the main and batch forms also define their own Q/S string helpers. Nothing ties these copies together, so a typo or rename in one file would quietly split LastOutput and related keys across groups.

I'm pointing all of them at a single header, output_config_group.h, that provides kOutputConfigGroup. This file only needs that include and the literal replaced. The other forms lose their local kGroup, and the two that relied on the Q/S helpers now get them from qt_text.h. The stored value must not change, so the header still has to spell exactly "OutputConfig". A test should check that LastOutput written here can be read back under that group name.